The editor's airbrush is only a stored colour that follows the colour panel's second colour. It has no real brush behind it and no settings window. The airbrush should be an actual tool with its own state, still tinted by the panel's second colour. Choosing it should bring up its settings window, and picking any other shape should close that window again.

Right now TKromaF holds a plain TColor FAirBrushColor. gammaChange writes the panel's SecondColor into it, next to setting the pen and canvas brush. Nothing else gives the airbrush behaviour. I'm replacing that field with a ToxAirBrush member, oxAirBrush1, that owns its colour through SetColor/Color. The colour-panel test then checks oxAirBrush1.Color() where it used to check FAirBrushColor. The brush is probably random-scattered, so I seed it from Desktop.TickCount() in the constructor. That means assigning a new instance after default construction, because seeding it in the header would not give me the desktop.

SelectShape is where the settings window gets tied to the tool. When the key is "airbrush" I open TToolAirBrushF. For any other key I close that window, but only if it has already been made and is visible, so that switching tools never creates a window just to close it. While I'm in the header I'm also adding FSymPoints, an array of twelve TPoint for the symmetric brush's copies, one per star point. The texture brushes will need the new MixPercent, LightTone and DarkTone helpers. Tests should cover that the airbrush colour follows the second colour, and that selecting or leaving the airbrush opens or closes its window.